The serial port component has the demo module ("Symulator") built into it. Every port list ends with it, and opening that name always goes to the simulator. As a result the serial layer depends on simulator code, and any program or test that uses the component gets the demo port whether it wants it or not. Ports like this should instead be supplied by the program that owns the component. The device link should still list the demo module last and open it as before. Tests should cover that reopening the port from inside a receive callback is refused with a clear error and never hangs.

Today `TscCustomSerialComm` includes the simulator header directly. `DeviceListLoad` appends a hard-coded device entry for `kDemoPortName` with `kDemoPortNumber` after the system ports, and `CreateDeviceHandle` returns `OpenDemoPort()` when `ComName()` matches that name. The serial layer therefore knows about the simulator. I want the component to hold a list of ports the program provides itself, each with a name, a number and an open function. The list gets filled by whoever configures the component. `DeviceListLoad` then appends one entry per built-in port, and `CreateDeviceHandle` checks those names before falling back to `OpenSystemSerialPort`.

A simpler option would be a single optional demo hook, but a list is just as cheap and doesn't assume there is only one such port. I also need to tell the base class how many entries at the end of the list are built-in, probably through a `BuiltInDeviceCount` override, so that whatever logic treats the tail of the list specially still works. The demo name and number constants leave the serial header, probably for `sim/demo_port.h`, which callers now include. `DeviceLink` registers the demo port in its constructor, so the application looks the same as before.

Existing tests that rely on the demo port now have to register it themselves before `Update()` or before opening. That applies to the port-list test, renamed to say the list ends with the built-in ports, and to the streaming test. Other test files that open the demo port need the simulator include and the same registration. A port added after a list load only appears from the next load onward, so the tests register it right after constructing the component.

I also want a test that pins the reentrancy behaviour. When `OnAfterReceive` runs during a delivery and calls `SetActive(false)` followed by `SetActive(true)`, the reopen would replace the message thread that is waiting on that very delivery. That call must throw an `EComponentError` with the message "Device \"Symulator\" cannot be opened while it delivers". It must not deadlock, and afterwards `Active()` must read false. Opening again from the loop must then work, with deliveries resuming. I still need to confirm that the component raises exactly that message. The test bounds its waits with a 10-second limit so that a regression fails instead of hanging.